When the window is moved to the screen corner at minimum size before it has been shown, the window frame is not known yet. The outer size ends up larger than the intended minimum. On a small display, the window should sit in the corner at exactly the minimum outer size.

MoveToCornerAtMinimumSize moves the window to the screen's top-left. It then resizes it to kMinOuterWidth/kMinOuterHeight minus FrameExtra(). Before the window is mapped, FrameExtra() is probably a null size, so the client gets the full outer minimum and the frame is added on top. ApplySizeLimits runs again once the frame is known and corrects the minimum and maximum. But it only clamps the size and never shrinks a window that is already above the minimum. I will remember in a new member, cornerPending_, that the corner resize happened with a null extra. In ApplySizeLimits, once extra is non-null, I clear the flag and resize to minimumSize(). That minimum has just been recomputed with the real frame. The flag is set only when extra was null, so a corner move after show is unaffected. Clearing the flag means later ApplySizeLimits calls do not snap a window the user has since enlarged.

The test should call MoveToCornerAtMinimumSize on a shown window. It should check that frameGeometry's top-left matches the screen's top-left, that size plus extra equals the minimum outer size, and that DisplayTooSmall stays false on the offscreen 800 x 600 screen.